The gym picture test source does not match the project's formatting rules. Several statements run past the column limit, notably the back-buffer read-back checks and the string-building returns in the glow and cone-veil checks. Two includes sit out of alphabetical order: the watcher controller header comes before the interactables one, and the picture-figures header sits among the graphics headers. Running the formatter over the file produces a diff, so a format check would flag it and later edits would carry unrelated whitespace noise. I want the file to pass the formatter cleanly, with no change in behaviour.

The file is a set of picture-based tests over gym scenes. Small helpers such as GlowAtTheFeet, FlatSky and VeilHides return an empty string when a picture looks right, or a description of the fault. A fixture shoots a number of frames and reads the back buffer at a chosen frame. The logic is fine. The problem is layout: some lines run well past the column limit, and the include block is not sorted. The other files touched along with this one get the same treatment: long calls and conditions are wrapped, and case labels take their opening brace on the same line. That tells me this is a project-wide pass to bring sources in line with the formatter configuration, not a fix to this file alone.

There are two reasons for the drift. The include for EnemyControllerComponent under gameplay/watcher sits before gameplay/interactables, which breaks alphabetical order. support/PictureFigures.h was probably added next to the rhi headers it is used with, so it lands between graphics/rhi/PixelImage.h and graphics/rhi/Texture.h. The long lines are the three EXPECT_TRUE calls around ReadBackAsShown on GraphicsEngine's RHI and back buffer, the ternary that computes glow, and the returns that build messages with std::to_string.

I could wrap these by hand in whatever style reads best. But then the formatter would just rewrite them on its next run. The only stable result is the formatter's own output. So the ternaries break after the assignment, before the colon, or before both question mark and colon, and line up the way it lays them out, and each EXPECT_TRUE argument moves to its own indented line. The includes get sorted purely by path. The watcher header goes after interactables, and PictureFigures moves down after scripting/nodes and before ui.

The main risk is reordering includes. If a header quietly depends on something an earlier include pulled in, moving it could break the build. PictureFigures.h now comes after the rhi, scene and scripting headers, so anything it needs from those is still available before it. I should still check that it includes what it uses itself, and not lean on the new order. The same goes for EnemyControllerComponent.h now following MovingPlatformComponent.h. Wrapping the string concatenations does not alter the text, because only whitespace between tokens changes and no literal is split. The comparison thresholds and the condition on figure.myPixels stay exactly as they are.

Nothing else in this file needs to change. There are no renames and no new helpers, and the call sites in the fixture, such as Shoot, RunFrames and the lambdas passed to them, keep their signatures. Other sources in the same pass get the same wrapping. That is why the lambda in the stable_sort call and the case labels elsewhere change shape, which shows those files follow one configuration.

No new test is needed. What has to hold is that the file still compiles and every existing test runs and gives the same verdicts, since the tests' inputs and expected strings are unchanged. Each check still fails on the fault picture it looks for. The result to confirm is that running the formatter over the file afterwards produces no further edits, so a format check in the build stays quiet.